When two loaded definition files declare the same function name under different sections, for example one under FUNCTIONS and another under THREADS, the registry forgets which module said what. Every lookup searches all loaded declarations at once. As a result, the execution kind reported for a call can come from the wrong module. A module's stub may also be asked for a symbol that only some other module declared. Declarations should be looked up per module, so that each module keeps its own kind and only what its own file publishes can be called.

Today `is_declared_function` walks the global lists `lfun`, `lthread` and `llive_thread`, and `find_execution_type` walks `lthread` and `llive_thread`. Those lists hold the declarations of every loaded file mixed together, so a name that any file declares passes the check in `getRemoteFunction` for any module. Thread status also wins for everyone: if one file declares `avg` under THREADS, a plain `avg` in another module is reported as a thread.

Each `FormulaManager` needs to remember its own declarations. I would rather not copy the lists. They grow at the front, so I can record the heads before `py_read_file` runs and after it, and keep each file's nodes as a half-open range from the new head up to the old one. This relies on nothing reordering or freeing nodes between loads, which I still need to confirm.

With that in place, `is_declared_function` takes the module's manager. `getRemoteFunction` then rejects names that are declared only elsewhere, and its error text should say "not declared in the module's prototype file". I add an overload of `find_execution_type` that takes a module. When the module is unknown it falls back to the global lookup, so existing callers behave as before. The callers that dispatch client requests probably need to switch to the module-aware form, and I will check them.

The tests should load plain.def and async.def, which both declare `avg`. They should pin down three things: FUNCTION for module "PLAIN" given in a different case, THREAD for "async", and THREAD both for an unknown module and for the one-argument form. A stub should also fail to resolve a name declared only by another file, with the new message.